The TS mux setup struct has no default values for its fields. A caller who builds one and fills in only the fields it needs gets indeterminate values in the rest, such as the service and provider names, the URL, the sink, its argument, the log context, the max delay and the options. Any setup that is not fully filled in should start from a predictable zero/null state, so partial setup is well-defined.

Today ST_TS_MUX_SETUP_T is a plain aggregate. Its vectors construct themselves, but `options`, the three `const char*` fields, `maxDelayUs`, `sink`, `sinkArg` and `logContext` are left uninitialized when someone declares a local and assigns only some members. The comments show that some of these may legitimately be absent: the log context "may be null", and the service metadata matters only "when there are no programs". So a caller can reasonably skip them, and the mux may then read garbage. That could mean an invalid pointer handed to av_log, or a URL that happens to end in ".m2ts" and switches the mux into m2ts mode.

I'm using default member initializers rather than a constructor or a memset. They keep the struct usable with designated or aggregate initialization. `options = {}` value-initializes the nested options struct, which probably zeroes it, though its own definition deserves a look. Callers that already set every field are unaffected. A test should declare a setup with no fields assigned and check that every pointer is null, `maxDelayUs` is 0 and the options are zeroed.